At night the whole hotel darkens evenly, so occupied guest rooms and open leisure rooms look just as dim as empty or locked ones. The night view shows nothing of what is going on in the building. When night falls, rooms that are in use should show their lights on: a guest room while guests stay in it, and a leisure room while it is open. These rooms should glow with a warm lamp colour instead of being shaded. The glow should grow with the darkness, be absent by day and be full at full night, so the hotel looks alive after sunset.

Today ComposeScene adds each room with SceneBuilder::Room, which records only the texture, position, depth and alpha. The renderer then draws every room with the same grey brightness from the night shade. Nothing in a scene item says whether a room is in use, so the renderer cannot treat rooms differently. The first step is a per-item flag. SceneItem gains a lit field, and Room takes an optional lit argument that defaults to false. That keeps every other call to Room unchanged. ComposeScene passes the value only where it draws the main room picture of a cell.

The rule for being lit goes in a free function, RoomLit(game, floor, column). It returns false outside the grid. For a guest room it returns whether occupiedGrid is non-zero. Otherwise it returns true only for a leisure type whose lockedGrid is zero. I keep this in scene composition rather than in the renderer because the renderer only sees items and should stay free of game rules. It also lets a test check the rule against a Game directly.

The renderer needs to know how far into the night we are. NightShade returns a literal 0.5 at full night. I name that value kFullNightShade and use it both there and in LightStrength, which divides the shade by it and clamps to 0..1. The light strength then reaches 1 exactly when the shade is full, and the two cannot drift apart if the night level is ever retuned. On the drawing side, the renderer works from brightness and can recover the shade as 1 − brightness. A lit room's colour blends from plain brightness towards a warm lamp colour. The lit rooms are compiled into their own display list and drawn over the darkened hotel picture. That list is skipped when brightness is 1 or no room is lit, and it must be released alongside the other lists.

For edge cases, cells outside the grid must never count as lit. Covered cells, such as the right neighbour of a kitchen, are drawn from their owning cell and never call Room themselves. Tests should pin several things down. RoomLit should be true for an occupied guest room and false for a vacant one, true for an open leisure room and false for a locked one. LightStrength should be 0 at a shade of 0 and 1 at kFullNightShade, clamped beyond that. Composed scenes should carry lit only on those rooms. Lit pixels at full night should be warmer than darkened ones and equal to them by day.